The test helper header for cue files still depends on the SDL cue player for its sample rate. Cue decoding and the default chime now live apart from any player, as raw bytes at a fixed cue rate. Tests need to build cues without pulling in the player, and need a shared way to turn raw 16-bit PCM bytes back into samples so they can compare against the chime.

Right now the header includes the SDL player's header only to read its sampleRate, so every test that makes WAV fixtures drags in the player. Decoding and the chime are moving into a sound module that works at a fixed rate, sound::cueRate, and defaultChime() now returns a QByteArray of 16-bit frames instead of a vector of samples. So I point rate at sound::cueRate and include the sound cues header in place of the player. That keeps rate a compile-time constant, and the existing fixtures that use it keep working.

The player test already turns the disk driver's raw output into samples with an inline memcpy, and tests now need to compare the chime's bytes against heard samples. Rather than repeat that code, I add a samplesOf helper next to pcm16, its inverse, and include <cstring> for it. It floors an odd byte count by dividing by sizeof(int16_t), and it copies in host byte order, the same as the code it replaces. Tests should check that the chime turns up in what the disk driver heard.